Reading every cell of every table spends too much time on per-cell calls. Each string cell goes through an out-of-line resolve even when its text end is already known. Each cell read builds a record span first. Make cell reads and string resolution cheap on the hot path, with the same results and error messages.

Today ResolveString on a Catalog is defined out of line. It checks catalog.strings, then calls the heap-level ResolveString, which is also out of line. So every string cell in every table costs at least two calls, even when TextEnds already recorded where the text ends. ReadCell and ReadLink first build a whole record span through RowBytes, then read a field from it. Both of these run once per cell. I want the common path inline. The Catalog overload moves into this header as an inline function. Only the missing-heap case stays out of line, in NoStringHeap, and it keeps the same "reference … into a heap the file lacks" message.

The heap overload gets an inline fast path. When ref < text_end.size() and text_end[ref] != heap.size(), it returns the view straight away. Every other case goes to ResolveStringFully, so the bounds errors stay where they are now. ReadInRecord checks rows_read, row_count, and that offset + sizeof(T) fits in record_size before it reads from table.rows. Tests should pin these down: identical results for known text ends, a ref at or past the heap end, a ref with no terminator, a file without "#Strings", a row past row_count, and a field that would run into the next record.